The convert command can already write WebP, but it offers no way to set WebP quality or ask for lossless WebP. Its help also says the quality option and EXIF carrying apply to JPEG only. Users need to control WebP output the way they control JPEG output, and the help text should say so.

Right now readConvertOption handles --quality by storing reader.intValue(1, 100) in options.quality only, which is the JPEG setting. The settings struct now has webpQuality, where 0 means the WebP default, and a lossless flag. Nothing on the convert command line sets either of them. I'll have --quality also copy its value into options.webpQuality, so one flag covers both formats. The JPEG default of 75 stays as it is, and WebP keeps its own default of 90 when no quality is given. I'll add --lossless as a flag without a value, using reader.noValue(), and have it set options.lossless.

The index sheet tool rejects --quality together with --lossless. Convert should probably do the same, or at least make it clear that quality goes unused under lossless. I still need to check where options are validated against the output format. I'll also update the help text: quality for JPEG or WebP with both defaults stated, the new lossless line, and --no-exif now covering WebP as well. Tests should check that --quality 50 sets both quality and webpQuality, and that --lossless sets the flag and refuses a value.